When a secondary window (About, editor, wizard, bulk change, bell history, school calendar) is opened again while it is minimised or behind other windows, it does not come forward the way the main window does. The school calendar stays minimised entirely. Every window should come to the front the same way.

Right now the main program code has its own `bringToFront`. It clears `Qt::WindowMinimized` while keeping the rest of the state, adds `Qt::WindowActive`, then shows, raises and activates the window. The forms each repeat their own shorter sequence instead. TfrmAbout, TfrmDuzenleme, TfrmSihirbaz, TfrmTopluDegisiklik and TfrmZilGecmisi clear the minimised flag but never set `WindowActive`. TfrmOkulTakvimi only calls show, raise and activate, so a minimised calendar stays minimised. Fixing each copy in place would leave six sequences that can drift apart again.

I'll move `bringToFront` out of the main program file and its header into WindowLook.h, which the forms can include. Each Show method then calls it. History still refreshes afterwards when it was already open, and the calendar still sets its date and refreshes before the call. The main program file, and probably the single-instance code, include WindowLook.h so they keep the shared function. A test should open each form, minimise it, and reopen it. The window must be visible and not minimised. A maximised window must stay maximised, because only the minimised bit is masked out.